The trend window draws each phase of the currents and voltages as one continuous line. When a read gets no reply, polling is stopped and started again, or ticks are missing because the computer slept, the line still joins the points on either side. That suggests values were measured in between when nothing was. The lines should break wherever there was no data. A lone point should still be visible. Each phase should still appear once in the legend.

Today each chart holds one QLineSeries per phase in Phases, and PointCount reports how many points each one draws. Because a single series can only connect its points in order, any gap in the data is bridged by a straight line. The sample store will now hand back the pieces as TrendRun vectors from LineRuns. A sample without the value, a restart marked by BreakLine, or a gap longer than kLongestJoinMs each ends a piece. The window then needs to draw one line series per piece. I keep Phases[k] as the first entry of a Pieces[k] vector so the legend still names it. Extra pieces come from AddPiece with their legend markers hidden. A run of a single point can't be drawn by a line series, so each phase also gets a QScatterSeries of small dots in the phase colour, with its marker hidden too.

To keep the series count bounded, I convert the oldest multi-point pieces beyond kMostPieces into dots rather than creating thousands of series. Unused pieces are cleared, not deleted, so they can be reused on the next refresh. The header also needs SampleStore.h instead of a forward declaration, because DrawPhase takes the TrendRun type. PieceCount exposes the number of drawn pieces, with a lone point counting as one, so a test can check that a failed read or a restart splits a phase's line into the expected number of pieces.